When many image fetches run at once (under -jobs), each fetched file keeps its temporary file's descriptor open while it waits to be named. With enough waiting files this can exhaust descriptors. A fetched file should hold no open descriptor while it waits, and its write errors should still surface.

Right now TemporaryFile keeps fd_ open from creation until Commit, and Commit itself closes the descriptor. If close fails, Commit removes the file and reports "write <path>". FetchImage returns the TemporaryFile inside FetchedImage still open. So every image that queues for its turn, possibly on another thread, pins a descriptor. I'll split the close out into a public Close(). It does nothing when fd_ is already below zero. On a failed close it removes the file and returns a "write <destination>" error, which matches how Write reports errors. Commit then only refuses when temporary_ is empty, and it calls Close, which is a no-op if the file was already closed. FetchImage calls Close before returning.

Head reads through fd_ with pread. Once the descriptor is gone that can't work, so I'll drop Head and its declaration. Its callers probably need a look. The test should fill a file, close it, then commit it once to a free name and once to a taken one. It should also check that a file never named is removed when destroyed.